On platforms without the POSIX calls, the replacing file falls behind the shared interface. A result can overwrite a file that someone else changed or replaced after it was read, and nothing reports it. A new result with no old file in place does not take the source's permissions the way a copy does. Folder flushing cannot report an outcome. This platform should refuse to replace a target that is no longer the file that was read, and report ChangedSinceRead instead. It should honour the permissions source for new files and fit the updated interface, so that results behave the same on every platform.

Right now this QSaveFile-based variant opens the save file and copies permissions from the old target if one exists. `putInPlace` just calls `commit`. `create` takes only the target and the ahead pointer, and `flushFolder` returns nothing. The shared header now has `create` taking a `permissionsFrom` path and `flushFolder` returning a `FileError`, and `FileIdentity` lives in its own header with an `exists` flag. The POSIX side also relies on a `flushCalls()` table and on a record of files this process has placed. So this file has to match all of that. It probably also has to supply `expect`, `hasName` and `fileIdentity`, which I don't believe it defines yet.

Qt gives no device or inode, so I will build the identity from what `QFileInfo` offers: existence, size, and last-modified time in milliseconds scaled to nanoseconds, with device and inode left at zero. That is coarser than `lstat`. A same-size rewrite within the same millisecond would slip through, and `QFileInfo` follows symbolic links. I accept that limit here, because QSaveFile hides the temporary file and we cannot compare anything finer. `create` records the identity of the target as it is now, and `expect` can override it with the identity from when the file was read. Just before committing, `putInPlace` compares the current identity with the expected one. On a mismatch it discards the save file and returns ChangedSinceRead, leaving the target untouched. There is one exception: a mismatch is allowed when `wasPlacedHere` says this process put that very file there. After a successful commit I call `rememberPlaced`, so writing the same result twice in a row does not trip over our own earlier write.

For permissions, the old target still wins when it exists. Otherwise `permissionsFrom` is used if it names an existing file. `hasName` simply reports whether a state is open, since QSaveFile keeps a named temporary file. `flushCalls` gets no-op functions, because QSaveFile does the flushing itself. `flushFolder` returns None, since the system writes a rename through before returning.

Tests should pin down several cases. Changing or replacing the target between `create` and `putInPlace` must yield ChangedSinceRead and leave the target intact. An expected empty identity must fail once a file has appeared. Two consecutive writes by the same process must both succeed. A new target must take the permissions of `permissionsFrom`.